Some fuzz harnesses put two input reads in one expression, such as two 32-bit reads joined into a 64-bit value, or a length read next to the remaining size. The compiler picks the order, so the same input can decode differently. Decoding should be deterministic and documented.

Each FuzzInput read goes through Take, which moves the cursor forward. Fields past the end read as zero. The capability harness builds frame_time and every frame interval as in.U32() | in.U32() << 32. The operands of | are unsequenced, so which U32 call becomes the high half depends on the compiler. Another harness computes std::min of in.U8() % 64 and in.rest_size() as function arguments. Whether rest_size sees the byte already consumed is also unspecified. A crash found on one build may not reproduce on another.

I could just split each pair into named U32 locals. But the intent is plainly one little-endian 64-bit field, and a U64 accessor that calls Take(8) says that directly. I still need to check that Take handles 8 bytes without an overflowing shift and zero-pads a partly missing field the same way it does for shorter ones. I'll state the rule in the header comment: read every value into a named variable before combining it. In the harnesses, the interval goes into a local. The wanted length is read before rest_size is queried. A test should pin down that U64 decodes eight known bytes little-endian and that a short tail reads as zero in the upper bytes.